Calendar files keep holiday region, holiday-name and moon-size settings in the grid's choices word, but we only read the week start and the three layout flags. Everything else is carried along as unknown bits. Users need these settings decoded so that public holidays, their names and the large moon can be shown and chosen. Files must still round-trip exactly, including any bits we still don't understand.

Today the grid choices decode only the week start in the low two bits and the three flags in bits 2 to 4. Everything from 0x20 upward goes into otherBits, so a value like 0x8123 currently gives week start 3 and otherBits 0x8120. The new layout puts the holiday region in the six bits from 0x20 to 0x7E0, giving codes 0 to 63. Above it sit two flags, 0x800 and 0x1000, for holiday names and the large moon. Only the top three bits, 0xE000, remain unknown. The dialog and drawing code will need the decoded fields, so I'm splitting them out of otherBits rather than masking them on the fly wherever they're read.

The decode tests should pin down several cases. One is a region with both flags (0x1820 → region 1, names, large moon). Another is a region together with a Sunday week start (0x141 → region 10). I also want the largest code, 63, to confirm the field is six bits wide and doesn't spill into the flag bits. The old unknown-bits row changes: 0x8123 must now give region 9 and leave only 0x8000 as otherBits. A new row checks that 0xE000 is kept entirely as unknown. The full-file round trip should set every new field, with otherBits 0x4000, so that writing reassembles the word bit for bit. Region codes above the named list, such as 40, must survive unchanged even if the dialog can't show them.